The package unpacker handles member names wrongly. Zero-size members are skipped entirely, so empty files in a package never reach the client. A name is treated as a directory entry whenever its last byte is a backslash, even when that byte is the second byte of a two-byte character. The held file is matched with a case-insensitive text compare rather than a same-file comparison. Unpacking should create every file, including empty ones, and should judge directories and the held path the same way the rest of the patcher judges paths.

Today UnzipPackage drops any member whose stat.st_size is 0. That means an empty file the client expects is never written. Only a negative size is really an error, and that case already fails with the "member size error" log. So I remove the zero-size skip and let empty members go through CreateFileDir and CopyMember like any other file. CopyMember probably copes with a size of 0, but I still need to check that it creates and closes an empty output file rather than failing. IsDirectoryEntry looks at name.back() for '/' or '\\'. In a double-byte code page, a two-byte character whose second byte is 0x5C ends with a backslash byte that is not a separator. That misfiles a real file as a directory. Using FindLastPathSeparator from common/NarrowPath.h and checking that it lands on the last index fixes this and keeps the judgment in one place.

The held-name check uses platform::EqualsNoCase. The other patch code is moving to IsSamePath and SamePathKey, so I switch here too. The held file then matches under the same rules as the version list and the in-place and moved sets, and platform/Text.h is no longer needed. Tests should pin down three things: a zero-byte member is written as an empty file, a name ending in a two-byte character with a 0x5C trail byte is extracted as a file, and a held name that differs only in separator or case still goes to heldPath.